In the stock-management list view, each change of ship-to selection redoes string work over every delivered item to filter and name-order the list. Changing the ship-to selection should be quick integer work and must still follow each new delivery exactly.

Today the notifier keeps m_matches and m_nameCount per delivery, but the ship-to filter and name ordering for the flat list are probably worked out from the products' strings on each filter pass. I want to build integer look-ups once, in receive. Each ship-to gets a small id in m_shipToIds, and m_itemShipTo records the id of each item in the flat order. m_groupStart records where each group starts in that flat order. For each direction, m_byName holds a stable order built by a counting sort over nameRank. Descending uses the key m_nameCount - 1 - nameRank, so equal names keep their delivery order. m_allByName caches the fully sorted list lazily and is reset per delivery. I prefer the counting sort to std::stable_sort with a comparator because the ranks are already dense and below m_nameCount.

The risk is stale state. Every one of these members must be cleared or replaced in receive, or a second delivery is shown through the first one's order. The filter path, which is probably elsewhere in the same code, then has to read these members. A test should toggle to the list view and deliver twice. It should check name order after each delivery. It should then check descending order under a ship-to selection, narrowed by a search, and again after the selection is cleared.